The loopback TCP client used by the web map tests only builds on POSIX systems. It relies on POSIX socket headers, close, poll and MSG_NOSIGNAL, and it keeps the connection as a plain int. Since the web map server is also being made to run on Windows, these tests need to compile and run there too, using Winsock. Behaviour on Linux should stay exactly as it is: same connect, send, timed receive and close semantics. Without this, the Windows build cannot run the web map test suite at all.

Today TestClient opens an AF_INET stream socket with SOCK_CLOEXEC and can set SO_RCVBUF on it. It connects to 127.0.0.1 on the given port and keeps the descriptor in an int m_fd, with -1 meaning not connected. send loops over ::send with MSG_NOSIGNAL until every byte is out. receive polls with POLLIN until a deadline, then reads up to 64 KiB with ::recv. The destructor calls ::close. Every one of those calls comes from POSIX: arpa/inet.h, netinet, poll.h, unistd.h. SOCK_CLOEXEC and MSG_NOSIGNAL do not exist under Winsock, and close and poll are the wrong functions for a SOCKET, so the file cannot build on Windows.

The biggest question is the handle type. A Winsock SOCKET is an unsigned pointer-sized value, and the header publicly exposes `int fd()`. I'd rather not pull winsock2.h into the header, so I'll widen m_fd to std::intptr_t, which holds either kind of value. INVALID_SOCKET converts to -1, so the existing `m_fd >= 0` checks in connected() and the destructor still work. I'll drop the fd() accessor rather than give it a platform-dependent type. I still need to check that no test calls it.

Inside the source file I'll put the platform split in an anonymous namespace. There will be a Socket alias and a Length type for send's size argument, which is int on Windows and size_t on POSIX, plus a sendFlags constant. Three small helpers cover the rest. openSocket keeps SOCK_CLOEXEC on POSIX. closeSocket wraps close or closesocket. pollOne uses poll with POLLIN, or WSAPoll with POLLRDNORM. A tiny of() converts the stored intptr_t back to Socket. I prefer this over scattering #ifdefs through every method, because the method bodies stay identical on both platforms and the POSIX behaviour is visibly unchanged.

Winsock has to be started before socket() works. A function-local static that runs WSAStartup once keeps this inside the test client, with no global init hook. If startup fails, openSocket returns INVALID_SOCKET and the client just reports not connected. I won't call WSACleanup, since Winsock counts its users and the process exit covers it. On Windows, setsockopt wants a const char* option value, so I'll reinterpret_cast the buffer pointer; POSIX takes void* and accepts that too. The ssize_t return values become auto, because Winsock returns int. The n <= 0 checks behave the same either way.

Some edge cases remain. Windows has no SIGPIPE, so a flag of 0 there loses nothing. The companion process-spawning helper already ignores SIGPIPE under POSIX only. The poll result is only compared against <= 0, so the different event names do not matter. Truncating the send length to int on Windows is fine for test payloads. After a failed connect, the constructor has to close the local socket before setting m_fd to -1, as it does today.

The header also needs <cstdint>. The existing web map tests should pin this down. They must still connect, send complete requests, time out through receive, and detect server close on Linux. On Windows the same tests should pass, including one with a small receive buffer, which exercises the setsockopt path.